The test sources are not formatted the same way as the rest of the project. Test functions open their braces on the same line, some single-statement `if` and `for` bodies stay on one line, and trailing comments and long wrapped lists are aligned in a different style. The tests should be reformatted to the project's layout so style checks pass and future diffs show only real edits.

In this test file, `TEST(AsciiCase, FoldsOnlyTheAsciiLetters)` and `TEST(AsciiCase, PrefixAndContains)` put the opening brace on the signature line. In the case table, the trailing comment on the Windows-1252 row sits in a shorter column than the comment on the UTF-8 row below it. The other test files have the same problems: braces on the same line as function signatures, one-line `if` and `for` bodies, and initializer lists wrapped by hand. This looks like output from a formatter config that has since changed, or code written before the config existed. The simplest fix is to run the project's formatter over the test sources instead of editing by hand. That way the result matches whatever it enforces: function braces on their own line, single-statement bodies on the next line, and trailing comments aligned into one column.

The change must be whitespace only. String literals like "\xC9" and "\xC3\x89t\xC3\xA9", the expected values, and the case table entries have to stay byte-for-byte the same. No new test is needed. The check is that the suite still builds, every test still passes, and a second formatter run produces no changes.